In the simple help dialog, the reference scroll bar can keep showing a thumb when the reference pane has nothing in it. When the dialog first opens, nothing is previewed, yet the bar's range is not set to be empty. After a preview is shown and the pane is then emptied, the bar is disabled but keeps the old preview's range. An empty pane should show no thumb, so the bar does not suggest there is content to scroll.

Right now the constructor of CSimpleHelpDlg disables m_refScroll and connects its signals, but never sets its range. ShowCurrent updates the enabled state from ReferenceShown() and ReferenceScrollEnabled(), and sets the topic bar's range each time. The reference bar's range is probably set elsewhere when a preview is shown, which is why the test expects 21 - 7 then. Nothing resets that range when the pane is cleared. Disabling a scroll bar keeps its maximum, so an old thumb stays drawn. I will set the range to (0, 0) in the constructor, and in ShowCurrent whenever ReferenceShown() is false. I reset only in the not-shown case. When a reference is shown, the code that fills the preview probably owns the range, and overwriting it here could clobber the right value.

The test should check three points. After construction the maximum is 0. After previewing, the bar is enabled and its maximum is 21 - 7, which probably means 21 lines in a 7-row view. After the reference is cleared by going back to a topic, the bar is disabled again and its maximum is back to 0. The last check is the one that catches the stale-thumb bug. The first two guard the initial state and make sure the reset does not disturb a real preview.